The grid control reads the system colours once, when it is constructed, and never notices later theme or colour changes. It also uses the stock GUI font rather than the system's message font. It should follow system colour and setting changes, except for colours the caller has set explicitly, so that it stays readable after a theme switch.

The message-map header routes WM_SYSCOLORCHANGE to OnSysColorChange but has no entry for WM_SETTINGCHANGE. That means a CWnd subclass cannot receive setting changes through the map. I'm adding ON_WM_SETTINGCHANGE in the same form as its neighbours. It casts wParam to UINT flags, casts lParam to an LPCWSTR section name, and returns 0. CWnd gets a matching OnSettingChange that calls Default(), the same way OnSysColorChange does. In the grid, both handlers call the base handler, reread the colours that still come from the system, and then invalidate.

Using the message map keeps this consistent with the existing handlers, which is better than special-casing the message inside WindowProc. One edge case is that lParam can be null, so handlers must not assume a section name is present. I can't be certain the section string is always wide here, and that still needs a look. A test should send both messages to a grid. It should check that defaulted colours pick up new system values while a colour set through SetTextColor stays as it was.